Two things about printed reports need fixing.

First, a report with its own printer, such as the fax cover page, refuses to produce anything when that printer is blank or not installed. That happens even when the output is a PDF file, which needs no printer at all. In the preview, Print is blocked outright. A fresh install has no fax printer, so the page cannot be saved or printed anywhere. A PDF should be written as usual. The preview should say which printer is missing and still let the user print on another printer or to a PDF file. Sending straight to a printer should still refuse, with the existing "Printer Not Found" message.

Second, a one-line text containing Chinese characters in a Latin font, such as a label name, sits lower than its Latin neighbours. It should line up with them.

Today `printPages` works out whether the report's required printer is missing. If it is and the output is anything other than Preview, it calls `printerMissing`, which shows a box saying nothing was printed and then reports Failed. That condition also catches `ReportOutput::Pdf`. A fax cover page going to a PDF file is therefore refused only because no fax printer is named. The guard exists to stop Qt from falling back to the default printer. That risk only applies to `ReportOutput::Printer`, so I'll narrow the check to that case. The Printer path keeps the same caption and the same wording, ending in ", so nothing was printed."

The preview path is more fragile. `printAction` looks through the dialog's children for a QAction whose text, with ampersands removed, is "Print". It disconnects that action and rewires it to show the refusal and reject the dialog. A `refused` flag then turns the close into Failed, and if the action cannot be found the whole preview is thrown away. Depending on a Qt-internal action name is brittle. It also takes away the very thing a user with no fax printer wants, which is to print somewhere else. I'll drop all of that, along with the QAction include. The preview's Print will behave as it does for every other report, and the only sign of the missing printer will be the window title. With `refused` gone, the `finished` handler goes back to Cancelled or the outcome of the last render.

To avoid writing the explanation twice, I'll turn `printerMissing` into a function that builds the opening clause and takes the ending as an argument. The clause is "The printer "X" is not installed", "No <role> is set", or "No printer is set up for this report". The refusal box appends ", so nothing was printed." The preview title appends ": print on another printer or to a PDF file". For the fax with a blank printer, the title reads "No fax printer is set: print on another printer or to a PDF file".

The baseline problem is in `render`. It calls `drawText` with the item's alignment and a single line. When the font lacks a glyph, Qt takes it from a fallback font, and the laid-out line takes on that font's larger ascent and descent. With top alignment the baseline drops by the difference in ascent. I'll lay the text out with QTextLayout on the same device to get the real line metrics, then compare them with QFontMetricsF of the report's own font on that device. For top alignment the shift is own ascent minus line ascent, which is negative or zero. For bottom alignment it is line descent minus own descent. For vertical centring it is half the difference of (ascent − descent) between the two, because the centred baseline sits at the centre plus half of that quantity. The draw rect is then translated by the result. An invalid line, for example from empty text, gives 0. Pure Latin text gives 0 too, so existing output does not move. Page numbers pass through the same path and get the same correction. I need to check that QTextLayout is included in this file.

The measuring has to use the paged device and not `measureDevice`. The fallback metrics depend on resolution, and I compare them against the font metrics on that same device.

Tests should pin down several things. In the report tests, an unknown printer with Printer output still shows the box and its exact text, while the same report with Pdf output completes, shows no box and writes the text. The fax tests should cover a blank or unknown fax printer still writing the PDF, and the preview title. In a labels test, "Li" beside a Chinese last name should have the same top and bottom as "Li" beside a Latin one.